Every time a bank's CSV statement is imported into an account, the column mapping has to be guessed again and corrected by hand. Each account should start from its last CSV reading when that reading fits the file. The dialog should tell the user whether the last reading was reused or did not fit, naming the account.

This file is the Russian string table. Today the statement dialog guesses a CSV mapping each time. Its note shows only a read error or the date-form-guessed message. The dialog is gaining memory of each account's last CSV reading: columns, encoding, separators and date form. Starting from that memory needs two new messages, each taking the account name as %1. One says the columns and settings come from the last CSV import into that account. The other says the remembered columns do not fit this file, so they were chosen again and should be checked. The ids are declared in the enum as 66040 and 66041. NumbersAreUnique should still pass, because those numbers do not clash with 66020 or 66060.

I am adding entries only for the Russian table. Whether other language tables need these entries still needs a look. The dialog test matches the note's start against QText of each id, formatted with the account's current text. A wording typo would therefore not break the test, but a missing entry would. Both strings use «» quotes, as the existing ones do.